tablog-lint's model of how tablog evaluates a rule body is a separate approximation, and it drifts from the evaluator at the edges. It can misjudge which recorded condition an argument pattern such as "<2" picks when the variables compare as numbers, what happens after an atom that keeps no column, a quoted field that swallows a comma, and a condition written twice. In those cases lint either stays silent or warns about the wrong term. Lint should reach the same decisions tablog does, and the tests should prove those warnings against real tablog output.

Today RuleChecker keeps its own copy of tablog's body rules. isOpenField decides by first character whether a filter field keeps its column. recordCondition rebuilds the recorded variable by splitting "name,args" with forEachField and reading the first field as a DataValue. It treats a condition as a repeat when some entry in b.assign has an equal variable and the same value text. checkHead runs only when !b.tempEmpty. Each of these mirrors the evaluator by hand, so any place where they differ becomes a wrong or missing warning.

I am routing the checker through eval/rule_body.h, so the lint and the evaluator share one set of decisions. That means RuleBody::recorded, RuleBody(b.assign).record and RecordedCondition::sameRow. I could patch isOpenField and the repeat test one more time, but that keeps two models that have to stay in step. The evaluator is also gaining an evaluateBody overload with an AtomObserver, and RuleChecker gets observeAtoms. With both, a test elsewhere can compare the two side by side atom by atom.

There are two other changes in the checker. A repeated condition now points, through `repeats`, at the still-standing condition on its right whose row it duplicates, instead of being silently left out of assign. And a body whose running result has no rows still gets its head checked when the last atom kept no column, because otherwise no warning explains why the rule adds nothing. The lint file needs cases that only a faithful model gets right.

The first case is "R(<2)<-T(<2),0A<6,1>4". The pattern "<2" finds the variables 0A and 1, and assign orders them as numbers, so the leftmost condition 0A<6 comes first. The warning must be shadowed-condition at line 3, column 19, on 1>4. That is the opposite direction from the A>3,A<7 case.

The second case is "Q(X,Y)<-R(X),S(Y),T(1)". T(1) keeps no column, so it has no rows and S(Y) starts afresh. R(X) must then get no-shared-variable at column 9, with the longer message about joins needing a common column.

The third case is "Q(B)<-T('x,B)". The quote takes the comma, so the pattern is the single field 'x,B and B is never a column. The expected warning is head-unbound at column 3, which only appears once the head is checked.

In FineScriptsGiveNothing I am adding "A>3,A>3". A condition written twice is one row of conditions, used up once, so it must not be reported as left over or shadowed.

Since I am claiming what tablog does, the second and third cases also go into ClaimsHoldInTablog, with the actual output tablog writes. For the second, Q(X,Y) comes out empty after R, S and T. For the third, Q(B) comes out empty after T(A,B). That way the predicted warnings stay tied to real runs rather than to the model's own reading.